A mouse click that goes down and up between two input polls, such as a touchpad tap or a synthetic click, is lost today. The entity never sees it as pressed and the editor does not select. Such a press should still reach the next read of the mouse, both in the SDL input devices and in the test fake.

Right now the fake's Mouse() returns the held-button state as it stands. The SDL side does the same: it sets mouse_ on button-down and clears it on button-up. When both events land in one pump, the next poll reads false and the click is gone. The fix is to remember every press since the last read and OR it into the result of Mouse(), then clear that memory. A button that is still held keeps reading true from mouse_. A quick tap reads pressed for exactly one poll and released on the next, which is the Pressed, Released, Up sequence the clicking code expects. I keep the latched presses apart from mouse_ rather than delaying the button-up, so held-state logic stays untouched. The SDL side gets the same latch for left, right and middle only. The other buttons have just a key code.

The fake needs a matching clicked array that tests can set, with the same rule. A test should check that a between-frames click on each of the three buttons gives the entity Pressed, Released, Up and leaves no capture behind. It should also check that the editor selects the entity and prints the position. An SDL test should pin that a down and an up between reads make one true read and then a false one.